On an FTP server, a symbolic link in the remote listing cannot be told apart from a plain file. A link to a folder should open as a folder on double-click. A link to a file should be chosen and downloaded as a file. The link's own size (its target path length) should not be shown as a file size.

In parseUnix a LIST line whose type character is 'l' already has its " -> target" tail cut from the name. Nothing records that the entry was a link, though, so it looks like an ordinary file whose size is the length of the target path. The UI has nothing to go on to try entering it as a folder or to show a link label instead of a size. In parseMlsdLine, a "type=OS.unix=slink…" or "OS.unix=symlink…" fact falls through to Kind::Other, and that is also lost. I mark a link flag on RemoteEntry in both parsers. I keep kind as it is rather than inventing a link kind, because only the server can tell whether the target is a folder, so the page has to try CWD.

The MLSD check compares against the lowercased value. It uses startsWith because a target may follow the facet. RemoteEntry needs the new field, default false. The page needs to use the flag when opening, labelling and downloading entries. For the parser tests, every LIST line starting with 'l' should set the flag. Among the MLSD entries, only the slink one should set it, and the plain dir and file should not.